Parsing numbers with base 0 or base 2 gives different results depending on the C library. Newer libraries read "0b101" as binary 5, while older ones reject it. Our parsers must reject a "0b"/"0B" prefix on every platform and keep reading hex and octal prefixes as before.

ParseMagnitude skips the leading white space and one sign, then rejects a second sign, more white space or end of string. After that it hands the rest of the text to std::strtoull with the caller's base. With base 0 or 2, a newer C library treats a "0b" prefix as binary, so whether "0b1" parses depends on the libc. Rejecting "0b"/"0B" for base 0 and base 2 covers only the prefix. For base 0, strtoull can still infer the base itself, so I also settle base 0 here: "0x"/"0X" gives 16, a leading '0' gives 8, anything else gives 10. The C library then always receives an explicit base.

Edge cases matter. "0" and "-0" still parse through base 8. Bare "0b" is rejected. In bases 12 and 16, 'b' is an ordinary digit, so "0b1" stays valid there. Since sign and white space are stripped first, " +0b1" and "-0B1" are also caught. The test should run all four typed parsers over these inputs, check that a failed parse leaves the output untouched, and cover SplitToULongList with base 0.